The amount band at the top of the window does too much. It parses fee amounts, turns them into capital numerals, starts the calculator itself, and routes its signals through the window's error-reporting runner. Worse, when a fee tab refuses an amount, the band empties the entry, and that change runs the showing tab again inside its own run. I want the band to be a plain widget. It should hold the typed text, show whatever echo it is given, and announce edits and calculator clicks. A refused amount should be dropped quietly, without triggering another recalculation.

Right now AmountBand is a QObject. It takes the window, a geometry, an EventRunner and a Platform, and it puts its Panel6 frame straight onto the window. Enter and the calculator icon are wired through runner_.Connect, and Clear goes through runner_.SetText, so the band depends on the window's error plumbing. The icon calls platform_.StartCalculator directly. The band also owns fee logic. ReadFeeAmount reads the text and parses it with quilvar::ReadFeeAmount. On success it echoes the capital text through AmountToCapitalText. On failure it calls Clear, which emits changed and runs the showing tab a second time, nested inside the first. The header comment even says the calculator that empties the entry "runs the showing tab again inside its own run".

That nesting is the root of the awkwardness. A tab that rejects the amount has already decided to show the empty result, so announcing the emptying only makes it compute again. I could keep Clear and let the window guard against reentry. But the cleaner place to express "empty this without telling anyone" is the band itself, because it is the one emitting changed. So I add DropAmount. It sets a dropping_ flag for the duration of setText through QScopedValueRollback. The textChanged handler becomes a lambda that emits changed only when the flag is not set. Clear stays an ordinary, announced edit, and Enter still clears and refocuses.

The parsing and echo formatting move out. The band keeps only ShowEcho, which now takes a QString, sets the label, and treats an empty string as clearing the echo. EchoAmount, ClearEcho and ReadFeeAmount go away, along with the fees and numerals includes. Whoever reads the amount now parses it, echoes it, and decides whether to drop it. The calculator icon emits a new calculatorRequested signal, and the window connects that to platform_.StartCalculator. Every connect becomes a plain Qt connect, so EventRunner and Platform leave the constructor.

The band becomes a QWidget built as AmountBand(geometry, window). It sets its own geometry and makes Panel6 its child, filling rect(). The frame keeps its object name, and the widget itself stays unnamed, so anything that looks up Panel6 still finds it. The calculator icon's position still comes from geometry.width(), which equals the widget's width, so its placement does not move.

On the other side, MainWindow constructs the band with the new signature and connects changed and calculatorRequested itself. The tabs stop reaching into the band through a shared context, and DamagesTab reads the amount text through its base class. The fee tabs will need their own parsing and echo path, plus a call to DropAmount where they refuse a value. I still need to check that every former caller of ReadFeeAmount is covered.

Edge cases: textChanged fires only when the text actually differs, so dropping an already empty entry emits nothing either way. The rollback restores the previous flag value, so a nested drop cannot leave the flag stuck. Tests should pin down several things:
- Typing, Clear and Enter each emit changed.
- DropAmount empties the entry without emitting changed.
- A click on the icon emits calculatorRequested.
- ShowEcho with an empty string clears the label.
- Panel6 covers the whole widget.